The SQL memo in the main window has its own keys: F5 runs the statement, Ctrl+Enter breaks the line, plain Enter does nothing, and Ctrl+Up and Ctrl+Down step through the statements run since start. All of this lives inside the main window class. The only way to check it is to build the whole window, with its connections and panels. I want the memo's key handling to stand on its own, so it can be tested with just a memo, a history and a button. The behaviour people see must stay exactly the same.

Today TForm1 installs itself as an event filter on SQLEdit. Its eventFilter catches key presses on the memo and calls sqlMemoKey. That method strips the keypad and group-switch modifiers. It inserts a block on Ctrl+Enter, clicks SubmitSQL on a bare F5, and on Ctrl+Up or Ctrl+Down asks history for an older statement (given the current memo text) or a newer one. If history gives one, it then sets the memo text and moves the cursor to the end. Any other Enter is swallowed so it cannot split the statement. sqlMemoText reads the document's raw text and turns paragraph separators into newlines, so a no-break space stays as typed.

The logic is sound, but it is tied to the form. eventFilter is a protected override on the window, and sqlMemoKey reaches into SQLEdit, history and SubmitSQL as members. A test therefore needs the whole window. The memo needs only three things: the edit, the statement history and the button that runs a statement. So I will put the filter in a small QObject, SqlMemoKeys, built with exactly those three. It is parented to the memo, so Qt deletes it with the memo and the form holds no pointer to it. I considered subclassing QPlainTextEdit to override keyPressEvent. But the memo is built and configured in buildConstraintPanel as a plain QPlainTextEdit, and an event filter keeps that code as it is. The window stays a plain QWidget and no longer needs its own eventFilter.

The raw-text reading moves into a static memoText on the new class. The key handler needs it for history.older, and TForm1::sqlMemoText still needs it for running the statement. One function keeps the two reads the same. sqlMemoText becomes a one-line forward to it.

The behaviour to keep is exact. The modifier mask must still drop KeypadModifier and GroupSwitchModifier, so keypad Enter with Ctrl still breaks the line. Enter with no modifier, or with Shift or Alt, must still be eaten and not reach the memo. F5 runs only with no modifier. Ctrl+Up and Ctrl+Down are always taken, even when the history has nothing to give; in that case the text stays untouched. The new object holds history by reference. Its lifetime needs a look, but history is a member of the form and the memo is the form's child, so the history probably outlives the filter.

Other changes: the header loses the eventFilter override, the sqlMemoKey declaration, the protected section and the forward declaration of QKeyEvent. This file drops the QKeyEvent include and includes the new header. The new source file must be added to the build, and the test target must link it; that still needs checking. The tooltip describing the keys stays accurate, since the keys do not change.

A test should build a bare QPlainTextEdit, a history and a QPushButton, attach the filter and send key events. It should check that Ctrl+Enter and Ctrl+keypad Enter insert a line break, and that bare and Shift+Enter leave the text unchanged. F5 should fire the button's clicked signal, but Ctrl+F5 should not. Ctrl+Up should recall an older statement with the cursor at the end, and Ctrl+Down should step back. With an empty history the memo should stay as it is. memoText should return a multi-line memo joined by newlines and keep a no-break space as one.